Three things in the main window trip users up. When the software manual cannot be found, the box says only "Cannot open file" and gives no hint which file or where the program looked. Choosing the parameter-file item while the line to the controller is busy silently does nothing, so it looks broken. And on the program editor, burst editor and chiller screens, the first click on the title bar's close box does not close the screen; it takes a second click. Each should behave plainly: name the paths tried, say the line is busy, and close on one click.

In the main window today, the help menu's mnuSoftMan and the toolbar's tb_softman both fall into openSoftwareManual. It tries Laserworddoc.pdf beside the executable, then the copy under ../share/doc/laser-controller, and if OpenDocument fails it shows a bare "Cannot open file" with caption "Sorry !" and a critical icon. The user cannot tell which file was wanted or where it was looked for. I want the text to name the file beside the program and the installed location it also checked. The installed path should go through QDir::cleanPath so no "../" shows up in the box. The caption and icon stay as they are. The existing helpAndToolbar test then has to build the expected string from QCoreApplication::applicationDirPath() and compare both the menu and the toolbar routes against it, which is why the test needs QDir.

The parameter-file lambda in buildMenus returns early when m_comm->busy(), with no feedback. That return is right, because the running exchange owns the line and frmSettings would read nothing. The silence is the problem. I keep the early return but first show an information box saying the line is busy with another exchange and to try again in a moment, captioned with kAppTitle. The case where frmSettings is not registered keeps its silent return, since that is a configuration matter and not something the user can wait out.

Getting the busy state into a test is the tricky part. I inject a NoReply fault so that keypadon's exchange fails and puts up a box while the exchange is still in progress. From the dialogs' onShow hook I trigger mnusaveas1 exactly once; the flag stops the busy box itself from re-entering the hook. The test then checks that the second shown text is the busy message and that no frmSettings screen was opened.

The close-box problem comes from the subclass of QMdiSubWindow in the main window. It overrides mouseMoveEvent to ignore every move so screens cannot be dragged. But QMdiSubWindow learns from plain moves which title-bar control is under the pointer. Without that, a press on the close box only arms it, and the button acts on the next click. I could drop the override entirely, but then screens could be dragged, which the override exists to prevent. The narrower fix passes moves with no buttons held on to the base class and ignores only moves with a button down. Hover tracking then works and dragging stays blocked. The moveEvent override that keeps the place in the area's contents is unaffected.

The test for this has to click exactly on the close box, whatever the style. I build a QStyleOptionTitleBar from the sub-window, with its flags, state, title and a rect as tall as PM_TitleBarHeight, and ask the style for SC_TitleBarCloseButton's rect. The pointer first moves over the toolbar, as a real pointer arriving from elsewhere would, then onto the box, and a single click follows. A QPointer to the screen must become null; QTRY_VERIFY allows for deferred deletion. The window has to be shown and exposed for hover and clicks to behave.

I run this for frmProgram, frmBurstProgram and frmChiller as data rows, since those are the screens where the close box takes a second click. While adding QStyleOptionTitleBar and QDir I also put the includes in alphabetical order.